When the board stops answering partway through writing a banner, because its clock stops or someone pulls the USB cable, the upload should end within a few seconds. It should report a failed upload and tell the user that the sign's program may now be incomplete. As things stand, that case has no test, so nothing guarantees a prompt end or a clear message. The case where no board answers at all should also be worded so the user can tell it apart: it should say that there is no board.

The upload tests today cover three failures: a missing port, a port where nothing answers, and a sketch that does not compile. `RunCommand` always feeds the sketch command the short `kBanner`. Every existing case fails before or at the first contact with the board. None of them loses the board in the middle of the write stage, which is the case a user actually runs into when a cable is knocked out. In that case a job that only waits on a long overall limit could sit for minutes while the sign is left half-programmed. The user would get no hint that the sign needs flashing again.

I want one test, parameterised on how the board goes away, run two ways. In the "ClockStops" run the `SerialBridge` is stopped, so the port stays open but goes silent. In the "Unplugged" run the bridge object is destroyed, so the port itself disappears. Holding the bridge in a `std::optional` lets me reset it from inside the callback, and its port name is taken before the job starts. The trigger hangs off `BoardJob::Progress`: at the write stage with at least 20 percent done, it fires once, guarded by `sinceLost.isValid()`, and starts a `QElapsedTimer`. Hooking progress, rather than a fixed delay, keeps the loss inside the write stage no matter how fast the machine is.

For the write stage to last long enough to interrupt, the banner has to be big. I give `RunCommand` an optional `banner` parameter that defaults to `kBanner`, so existing callers stay as they are. The new test builds about 300 phrases of the form 第N名. It also asserts that the sketch command exits with 0 before anything touches the board.

What the test must pin down is this. The job finishes. The loss really happened before it finished, and if not, the assertion prints the notices. The time from the loss to `Finished` is under 10 seconds. The result is `BoardJob::Result::UploadFailed`. The joined notices contain 程式可能不完整. As a backstop, a single-shot timer calls `BoardJob::Cancel` at 170 seconds so a hung job ends the event loop instead of the test run. That run still fails, because the elapsed bound would be blown.

That loss is now told apart from a board that never answered. So the `NothingAnswers` row should expect the wording 沒有看板 instead of 沒有回應, and both messages have to come from the job itself. The real work is probably in `BoardJob` and the upload protocol code. Each write step needs a short timeout for a reply. A vanished port or a serial error should be treated as lost. And a failure after writing has begun needs its own notice. I still need to look at how the job currently waits on replies before I choose where those checks go.

I prefer this to simply shortening the job's overall timeout. A single short limit would break large, legitimate uploads, and it would still not tell the user that the program may be partial. It makes more sense for the timeout to apply to each silence, so long writes stay fine while a dead board is caught in seconds. One edge case needs care: resetting the bridge inside a signal handler while the job still holds the port open. The job has to survive its device going away underneath it, and the unplugged run exercises exactly that.